Today only one path back from the exit menu to the player is tested: pressing "1". On its first showing the menu can also return to the player when its countdown runs out. That path also reloads the player's windows, the mixer box among them, and nothing checks it. Nothing checks either that the player actually works once it has taken the keys back. The return path should be covered both ways, by key and by countdown. In each case the mixer box must open in front with the focus and answer Return, and then a song typed into the player must play.

The present test, TheMixerBoxOfTheMenusReturnIsInFrontAndAnswersItsKeys, starts the player with real boxes and no sound, and waits for the exit menu. It then taps XK_1 and waits until a box other than the menu, compared by the menu's focused window size, holds the focus and is on top. It takes a screenshot, taps Return, and waits for the player window to take the focus. It stops there, apart from checking that the program still runs and quitting through the exit menu.

Two gaps follow. On its first showing the menu's countdown leads back to the player without any key, and the mixer box comes up the same way, but only the key path is exercised. Also, a player window that has the focus is not the same as a player that answers. If something left over from the menu, such as a loop of a window still yielding, kept swallowing input, the test would pass anyway.

I'll make the test a value-parameterised suite, TheMenusReturn, over a small enum with KeyOne and Countdown, and name the instances so that failures read clearly. The only difference between the two is whether XK_1 is tapped. In the countdown case the same wait for the box simply covers the countdown, and the existing 60000 ms bound should be enough for that, though it's worth confirming against the menu's countdown length. I'd rather use one parameterised body than a second copied test, because the two paths are meant to end in the same state and the assertions should stay identical.

After the player regains the focus, the test will type "10001", press Return, and wait up to 120000 ms for PlayCount on home's karaoke.mdb to report exactly one play of that song. Only then does it go on to the existing running-state check and quit. The screenshot file name stays as it is in both cases, so the two instances write the same file. That is acceptable, but it may be worth noting. The song number has to exist in the test home's database, which probably holds already for the other tests that use it.